A tab's picture can only be rendered at screen resolution. When it is exported or printed at a higher DPI, the gradient background, the labels, the logos and the border should all come out at that resolution. Right now the gradient painting exists only inside the live canvas's own routine, so the high-DPI path cannot draw it.

Right now Etiquette::pctDegrade does the whole gradient paint by itself. It sets the three colour stops at 0, 5 and 10, maps the tool box's eight directions onto the painter's through a fixed table, switches m_canvas to Twips, paints, and then forces the mode back to Millimetres. A renderer that draws the tab at another DPI onto its own ImageSurface needs that same sequence. Copying it would let the two paths drift apart, so I am moving it into a free function in CanvasPainter next to drawBorder. The function takes the surface, a painter, the direction and the colours. Both pctDegrade and the new renderer call it.

One detail changes in the move. The function restores whatever scale mode the surface had before, instead of assuming Millimetres. A caller that sets up its own surface should not have its mode changed behind its back. I also keep one behaviour as it is: an out-of-range direction still sets the stops but paints nothing, and the surface mode is left alone. A test should confirm that the canvas still ends up in Millimetres after pctDegrade, that the colour stops are set even when the direction is invalid, and that all eight directions map as before.